The command-server sources all share the same two pieces of boilerplate. Each file defines its own logging macro that hard-codes the "klcontrol_if_server" source tag. Each file also reaches straight into the server's own camera context member whenever it calls the camera library. This repetition makes it hard to change how logging works or where the camera context lives, because every file has to be edited. We want one shared place for logging and for reaching the camera context, which each command file uses. The behaviour and log output seen by clients should stay the same.

Today this transcode file includes klLog.h and defines LOG as a wrapper around KLOG with the literal "klcontrol_if_server". Its camera calls pass &m_cameraContext: klc_send_remote_api_payload_response and klc_send_remote_api_payload for the cancel, and after a NAK it reads m_cameraContext.transcode_refusal directly. The sibling command files for capture/mode, zoom, lenses, status changes and resume all repeat the same pattern. So the macro and the direct member access show up many times.

I plan to switch every one of these files to a shared klcontrol_log.h header. Each file keeps only a per-file LOG_SOURCE constant holding the same string, so the header's LOG can pick it up. All camera-library calls go through klcontrol_camera() and stop naming the member. I prefer this to a single macro with a global source name because LOG_SOURCE leaves room for files to tag themselves differently later. For now every file keeps "klcontrol_if_server", so the log output should not change. The accessor is a single seam for where the context lives. The header and the accessor's definition are separate pieces, and I still need to check that klcontrol_camera() returns the same context the server set up. That matters because it is the object klc_select_protocol_adapter configures in handleResume.

Edge cases: the transcode_refusal read has to come from the same context that just returned the NAK. Each file needs its own LOG_SOURCE definition, and its linkage should not collide across translation units. A test should check that a refused transcode still reports the translated refusal reason, and that log lines keep the same source tag.